The preset tests have become brittle and repetitive. Adding or reordering a device preset breaks them because they hard-code how many devices each maker has and the exact Generic list. Pack and unpack round trips of ordinary values are checked here as well as in the JSON preset tests. Two tests repeat the same dozen lines that corrupt one stored settings atom in the preference file. I want each fact pinned once, totals taken from the presets that actually ship, and the corruption setup written once, so that a preset edit only breaks the snapshot test.

Today MenusListEveryMakersVisibleDevicesSorted adds up List(maker) for every maker into a std::map. It then asserts fixed counts: 16 for Palm, 24 for Sony CLIE, 6 for Handspring and 3 for Garmin, and 71 in total once the three hidden presets are added back. It also checks the exact four Generic entries. None of that is about menu behaviour. It is a second copy of the preset data, and the reviewed snapshot at the end of the file already covers every device preset. The lasting claim is that every preset shows up in some maker's menu except the three hidden ones. I can state that without a literal by comparing listed + 3 with CountResources(Fcc("STNG")), so adding a preset no longer breaks the test. The map and its include go away. The sorted maker list and the case-insensitive, hidden and custom queries stay.

PackAndUnpackRoundTripTheAngleOnlyWhereWide runs five devices through PackSettings and UnpackSettings and compares name, frameWidth, angle, formats, sample rate and bit rate. I expect the PresetJson tests to cover those values' round trip through PackSettings, and I should confirm that before dropping the checks here. What only this test covers is that the customised mark survives and that the "angl" atom is written only when the frame is 480 on one side. One wide device and one narrow device cover both branches of that condition, so I keep "PEG-NR70/V (Wide - CCW)" and "m505/m515". I rename the test to say what it now checks and put the device name in the failure messages instead of SCOPED_TRACE.

The corruption setup appears twice, once for the last-exit STNG atom and once for the second CSTM preset. Each copy reads VTRP's preference file, parses it, finds one atom and locates its data inside the file bytes. It then writes 0x7FFFFFF0 at offset 12 so the root atom claims more than exists, writes the file back atomically and throws away pending notices. Both tests then compare the kept-aside file with the damaged bytes. I'll move this into a static helper on the fixture that takes a callable to pick the atom and returns the damaged atom bytes as a std::string. That also matches what Bytes(KeptFile(...)) returns, so the comparisons get simpler.

Inside the helper I can't use ASSERT_EQ, because it returns from a function with a non-void return type. I use EXPECT_EQ instead. The catch is that a failed read or parse does not stop the test, so a broken setup can go on into later failures. That is acceptable here because the first failure message still points at the cause. The offset arithmetic must stay the same: subtract pref.Bytes().data() from stored.data(), then take stored.size() bytes from that offset.

The tail of ADamagedPresetIsKeptAsideAndToldOfOnce also overwrites the whole file with "not a container" and expects an empty custom list and a "VTRP.bad-" notice. That is a separate scenario tacked onto a test about one damaged preset. I drop it from here, but I still need to check that a whole-file failure is covered somewhere else, perhaps in the restart and corrupt-file test or in the preferences tests. If it isn't, I should move it rather than lose it.

In the same spirit, the PresetJson refusal table has an empty-string "/video/format" case that adds nothing beside the "sepia" case for the same field, so it goes too. What the tests must still pin down: no visible preset is lost from the menus, the customised mark and the wide-only angle survive packing, a damaged atom is kept byte for byte and reported once, and the other presets survive the next change.